The GSDML generator's error messages come out in English even when the tool runs in another language. This covers a project file that cannot be read or is not well-formed, and a target file that cannot be written. Errors from the GSDML export should use the same localized text table as the rest of the application, so users get one language throughout. Callers that pass no table should keep today's English messages.

Today gatherGsdmlInputs loads the parameter file through params::loadStoredParGen and the scan list through eip::loadStoredScanList, passing only the paths. writeGsdmlFile then writes through writeFileAtomically with only the target and the document. None of these calls has a text table, so any error they raise can only be worded in English. The loaders and the atomic writer elsewhere now accept a TextTable: loadStoredParGen and saveParGen forward one to loadXmlFile and writeFileAtomically, and the bank image builder already threads one through. The GSDML path is the gap.

I will add a const TextTable& parameter to gatherGsdmlInputs and to writeGsdmlFile. Each one passes it straight down to both loaders and to writeFileAtomically, so the wording is decided by whoever owns the table. I will not look up a global locale inside this file. In the header, the new parameter on gatherGsdmlInputs defaults to englishTexts(), the same way the scan-list functions do, and I will give writeGsdmlFile the same default so existing callers and tests still compile and keep their English messages. buildGsdmlDocument produces no errors and stays as it is. Tests should check two things. A malformed input file must still produce the message that names the file and line when no table is given. A custom table must change the wording of a failed read and of a failed write to the target. The GUI's call sites probably need a look so they pass the active table.